The tests for frequency-list generation and period estimation take too long. The format-identity cases analyse more audio than they need. The second-pass gap test runs the slow reference period estimator on every frame it inspects. The identity cases also never confirm that the second pass actually ran, so a signal that leaves it nothing to do would still pass. I want a faster suite that keeps the same guarantees. Where a format's signal does leave second-pass work, the test should fail unless that pass really ran.

In `SecondPassFillsAGapInAVoicedStretch`, each frame from 90 to 109 is checked for a first-pass gap by calling `velorin_test::reference_estimate_period`. That call takes the raw bytes, the sample count, the format and two freshly built reference windows (analysis and energy, 1024 long). The reference is the deliberately naive evaluation, so calling it per frame is expensive. The `PeriodIdentity` tests already establish that the fast estimator returns exactly what the reference does. So I can decode and window the signal once with `velorin_test::prepare_signal(in.bytes, 16, 1, rate, 1024, 256, &ps)` and ask `velorin::estimate_period(ps.sig, k * 256, 49, 768, 1)` whether the first pass found a period. That needs `frq/period.h` included here. The gap condition stays the same: a result below 1 means no period, and that frame must then read 160 Hz within 2 percent.

The `ListIdentity` cases compare the fast `generate` output against the straightforward `reference`. Their durations are longer than needed: 0.4 s, 0.3 s, 0.15 s and 0.5 s. Because the reference evaluation is slow, duration dominates runtime. I want to shorten them to 0.2, 0.12, 0.06 and 0.4 s. The `onset_vowel_silence` signal still gives an onset, a voiced stretch and trailing silence, and those are the parts that matter. In the companion period test I am cutting the duration similarly, to 0.03 s at high rates and 0.06 s otherwise. That still leaves the first frames reading before the start, the last frames reading the zero frames, and a voiced middle.

Shortening the signals raises a risk: the identity comparison could quietly stop covering the second pass, if the vowel's edges no longer leave gaps for it to fill. I don't want to rely on that by assumption. I'm adding a `second_pass` field to `IdentityCase`. The test captures stderr around the generation call and, when it is set, expects the text "pass 2 " to appear. With the shortened signals, the i16_44100, i24_stereo_48000, f64_44100 and i16_stereo_8000 cases should leave second-pass work. The u8_22050 and f32_96000 cases should not, so they are marked false and only compared for identity.

To capture only the fast run's output, I'm calling `velorin::generate_freq_list` directly instead of going through `generate(in, 2)`. It gets the bytes, data size, bits, channels, block alignment (channels times bytes per sample), rate, n and step, then 0, 0 and 2 for the final three parameters. The final 2 is probably what the helper's second argument forwarded, but I still need to check what the helper passes for the other two. Calling directly keeps the `CaptureStderr`/`GetCapturedStderr` pair tight around the call, so anything `reference` prints can't satisfy the check.

What the tests should pin down stays the same in kind. The fast and reference lists must be identical for every format. Every first-pass gap inside the voiced stretch must be filled near 160 Hz. The new check adds that the identity comparison really exercises the second pass for the formats flagged. If any of those flags turns out wrong after shortening, the expectation fails loudly, which is the point.